When a disc with audio tracks gets no MusicBrainz disc ID, the MusicBrainz lookup reports "no match". The real cause is that libdiscid is missing or refused the TOC. This should be reported as a failure, the same way a missing libcurl is, so users aren't misled into thinking the disc is unknown.

Today, in LookUpMusicBrainz, any case where IdentifyDisc returns no identity goes to Finish with MusicBrainzNoMatch and CommandOutcome::NotFound. That outcome is only right for a disc whose TOC holds data tracks alone, because MusicBrainz has nothing to name there. If the TOC was read and has an audio session but still yields no ID, libdiscid either failed or isn't installed. Calling that "not found" hides a local problem behind a wording that suggests the database lacks the disc.

I'll split the case using tocRead and musicbrainz::AudioSessionOf(toc). When both hold, I set lastOutcome to Unreachable and Show the NoLibrary outcome text together with `why`, matching how a missing libcurl is presented. I won't add a new outcome kind. The unread-TOC and data-only paths stay on the NotFound branch. Tests should cover three cases: audio TOC with a failing identify gives Unreachable and the NoLibrary text, a data-only TOC still gives NotFound, and an unread TOC still gives NotFound.